The restart test for the chat server checks that rooms, room passwords and users survive a restart, but it never checks room bans. If a banned user could rejoin a room after a restart, moderation would quietly reset. The test should show that a ban still holds after a restart.

NothingIsLostAcrossARestart has anna set up state, change the password of the room "Общая" to "секрет" with edit_room, restart the server, and then check her state from a new client. Bans are not part of it, so a store that drops them on restart would still pass. I want to add one. Before the restart, a short-lived client signs up "vera", and anna sends admin_ban with To "vera" and Room "Общая", then waits for the system reply so the ban is applied before the restart. I still need to check how bans are stored and whether the loading code restores them.

After the restart, vera logs in from a new client. The login should still return login_ok, because the ban applies to the room and not to her account. She then joins the room with the correct password, "секрет". Using the right password matters: the join can then only fail because of the ban, and the test pins that error code as "banned". Leaving anna's checks after vera's keeps the earlier assertions unchanged.